The arena header's comments say records use the general heap in "sanitizer builds", but only AddressSanitizer turns the arena off. ThreadSanitizer builds still use the chunks. The description of heldbytes/usedbytes is garbled and does not say what they return when the arena is off. Make the comments accurate.

The arena's implementation decides whether to use its chunks with PELORIN_ARENA_OFF. That macro is now defined from WENDREL_ASAN, which comes from a shared sanitizers header used across the code and tests. ThreadSanitizer plays no part in it, so a TSan build still takes records from the chunks. The header's comments say otherwise. The file's opening note and the comment on inuse() both speak of "sanitizer builds" in general, and a reader would wrongly conclude that TSan bypasses the arena too. I'll change both to name AddressSanitizer.

The comment on heldbytes and usedbytes has a broken parenthetical about "the record of memory a satellite". I'll replace it with a plain statement that they report bytes held from the system and bytes given out now, and that both are 0 when the arena is not in use. I still need to check that the implementation actually returns 0 in ASan builds before I write that.

This is a comment-only change, so no behaviour moves. A useful test would assert that inuse() is false and both counts are 0 under WENDREL_ASAN, and that inuse() is true otherwise, TSan builds included.